The command-line client can check status, run SQL, download, search, cancel and export records, but it cannot delete them. Anyone who needs records gone from the archive has to turn to some other tool, even though the client library offers a delete operation and cancel already accepts opDelete. Please add a delete command to vqcli that takes one or more record ids, asks the server to remove them, and waits for the server to say it is done. Server errors should be reported and turned into an exit status the same way the other commands do it.

Right now run() handles status, server-type, sql, download, search, cancel and export. The long-running operations share one pattern. main() registers a callback for each of them before run() and clears it to nullptr afterwards. The callback locks job.lock, ignores results whose id isn't job.id, and signals job.changed. run() sends the request and sets wait so the main thread blocks until job.done. Cancel can already name opDelete, but no command ever starts a delete. The library has Delete with a TDelete request and a TDeleteComplete callback, so a delete command fits this pattern directly.

The handler I'd add, on_delete, follows on_download and on_search. It locks, returns if the id doesn't match or job.done is already set, and otherwise passes r->error to note_server_error. It sets job.done only when that returns false, then notifies. Taking note_server_error's false return to mean "no error" is an inference from how the other handlers use it. I still need to check whether something else finishes the job when there is an error, or the wait could hang. Unlike download and search there are no per-record progress results, so I don't set job.expected. The one completion callback ends the job.

For argument parsing, delete takes its ids straight from args, not from an --ids option. It rejects an empty list through usage("delete needs record ids") and returns EXIT_USAGE when parse_ids fails, like search. The request is built from job.id and a count-and-pointer pair over ids, the same shape search uses for its criteria. The rest also has to change: main() must register RegisterDeleteCompleteCallback and clear it on the way out, so no callback writes into a job that is being torn down. The header comment and USAGE text need the new command too.

To test it, a delete with no ids should exit with the usage status, and so should a non-numeric id. Against a test server, deleting known ids should exit 0 once the completion arrives, and a later download or sql lookup should no longer find those records. A server-side error should show up on standard error and give a non-zero status, not a hang. A completion that carries another operation's id should be ignored.